The command-line parser keeps most of its options twice: once as the text the user typed (calendar, zone, events, method, longitudes, reminders) and once as the value worked out from it, filled in by separate steps after parsing. The two copies can drift apart, and the code that uses them has to know which one to read. Each option with a type of its own should be read once into that value while the command line is parsed. A bad value should still be refused with a message saying what is wrong, and what the program prints and exports should not change.

Today `CliOptions` carries pairs. There is `calendar` beside `calendarText`, `zone` beside `zoneText`, an optional `eventsText`, a `methodText` string, `longitudeTexts`, and `remindTexts` beside `reminderMinutes`. `Selection` is built in stages. `checkMethods` clears the method flags and sets them from the words, the longitudes go into `selection.turningPoints` first, and then `selectEvents` walks the event words. For each word it either marks an event, flipped to the southern one when the hemisphere is South and the word names a season, or adds turning points. It returns a `Refusal` for an unknown word and finally puts the longitude points back after the named ones. So the check and the building of the selection are mixed together, and the result depends on the order the steps run in.

I want each typed option to have a small value type and an `operator>>` that CLI11 calls, so the option is bound straight to its value. That covers `ZoneChoice`, `CalendarReform`, `MethodChoice`, `EventWords`, `Longitude` and `Reminder`. Each reader runs a check first, like the new `checkEvents` and the reworked `checkMethods`, which return the complaint text. It then reads the whole text or fails. I could instead keep the text fields and attach CLI11 check callbacks, but then the text and the value would both stay in the struct. Reading into the type removes the text copy.

Events are the awkward one. What a season's word names depends on `--hemisphere`, which may come later on the command line. So `EventWords` holds only the trimmed, case-folded words, and the selection is made afterwards by `selectionOf`, once every option is known. It marks the events, adds turning points in the order first named, then adds the longitudes, with `addPoint` dropping repeats. It also copies the method flags and sets `equinoxTrueSun` from `equinoxMethod`. I group the fields made from the checked options (`selection`, `reminderMinutes`, `sourceDateEpoch`) at the end of the struct, so it is clear that `parseCommandLine` fills them rather than CLI11.

Edge cases to keep. Without `--events`, all eight events are selected, but none when longitudes are given. A season word in the southern hemisphere names the southern event. `ZoneChoice::name` must hold the zone that local stands for (Europe/Berlin) and not the word "local", since exports may be read elsewhere. Longitudes are kept to 0.001 degrees. `reminders` keeps the leads as given, while `reminderMinutes` holds each once, earliest first. The defaults stay "GMT" for the zone name, all methods except fixed date, and a lead of 0.

Other code needs to follow. The request builder and writers now read `options.zone.zone` and `options.zone.name`. The parser source needs `<istream>` and `<iterator>`, and the header pulls in `text/language.h`, probably for `intEnglish`. Anything that read `calendarText`, `methodText` or the other text fields still needs a look, since those fields go away.

Tests should pin down several things. Each bad value must be refused with the same complaint as before, for example "unknown event '…'" for `--events` and "unknown method '…'" for `--method`. `--hemisphere south` must flip seasons whether it comes before or after `--events`. Longitudes alone must give no events, and longitudes together with events must list the named points first. Repeated reminders must collapse to one each, sorted. The local zone must show up by its real name in exports and the SVG wheel.